Playlists skip items they have not played. Right after a file loads, the Qt player can briefly report that it has reached its end, or a position equal to the duration. Today that counts as a finished item, so the list jumps ahead. A file that is cut short or cannot be decoded to the end also just "ends" and is never noticed. Pressing play on a finished film starts it over. Moving a film to another picture loses its place. A paused film shows nothing there. A movie should count as finished only when it has really played that far.

Today `getMovieTime` returns the duration whenever the media status is `EndOfMedia` and the duration is positive. Otherwise it returns the raw `player->position()`. The controller then treats `getMovieTime() >= getMovieDuration()` as the end. So any passing `EndOfMedia`, or any position at or past the duration, ends the item. The player produces exactly such reports for a moment after a load and after some seeks, so nothing the player says about its end can be trusted on its own.

I want evidence that is independent of those reports. I'll keep a `QElapsedTimer` that runs only while the player really plays. That means the playback state is `PlayingState` and the status is buffered or buffering, and I'll follow it on `playbackStateChanged` and `mediaStatusChanged`. Together with the position the run began from and the playback rate, it gives a position the movie should have reached by now. `atEnd` will require two things: an end report (`EndOfMedia`, or position at or past the duration), and this clock position within some slack of the duration. The slack covers the once-a-tick polling and the stepwise position reports. I'll scale it by the rate when the rate is above 1. I'll cap it at half the duration so a very short clip cannot count as ended straight after loading. A negative or zero rate is never at the end. A plain debounce on `EndOfMedia` would be simpler, but it could not separate a real end from a file that stops early, and I need that separation.

That separation is `endedEarly`. The player has sat at `EndOfMedia` for at least `kEarlyEndSettleMs`, yet the clock says the movie cannot have got there. The controller can then reopen the item once and mark it broken on a second early stop. This needs `atEnd` and `endedEarly` as virtuals on the base `Movie`. The default `atEnd` keeps the old time-against-duration comparison. The controller switches to `atEnd()`, and the test fake gains an `earlyEnd` flag.

Several operations have to restart the clock from a new position: a seek in `setMovieTimeValue`, each reverse step, and a real change of rate. On a rate change the clock resumes from where it says the movie is, and I compare against `playRate` so that setting the same rate changes nothing. A seek also holds its target as the shown time for up to a second. Without that, the slider would snap back while the player catches up. Outside that window and the end case, I'll clamp the raw position to the duration. `play()` will return early when `atEnd()` holds, because restarting a finished film is wrong. It will also set the playback rate only when it differs. Separately, the duration grace timer should stop once a positive duration arrives, not merely be left unstarted.

`showIn` will return early for the same widget. For a new widget it will remember the position, swap the output, and seek back to that position if the film was loaded with video. That keeps its place and has a paused film paint its current frame.

Tests should pin down several cases. An `EndOfMedia` right after load is not `atEnd`. A movie that has played through is at its end. An `EndOfMedia` held past the settle time without enough run time reads as `endedEarly`. A seek shows its target at once. A rate change keeps the clock continuous. Playing a finished movie leaves it at its end. On the controller side: one reopen after an early end, then marking and moving on, and stopping once every item has failed in a row.